Merging the parts of a split run (-chunk K/N) is too trusting. A part whose run stopped early, or a set missing its last part, can be merged as if it were complete, as long as each file ends with a line end and the gene order looks right. A failed merge also deletes OUT, destroying any good file that was already there. When writing to standard output, rows may be printed before the set is refused. Merge should only accept a finished, complete, in-order set of parts. On refusal it should write nothing, and it should leave OUT as it was.

Right now `run` opens `Output` straight onto OUT with `bgzf_open`, or onto standard output, and `merge_parts` streams each part into it while checking it. The only checks are these: the header kind matches across parts, every file ends with a line end, and `check_gene_order` passes. On a `FatalError`, `discard` calls `std::filesystem::remove` on OUT. Before anything is read, `same_file` uses `std::filesystem::equivalent` to refuse a part that is OUT. So a truncated part that happens to end on a whole line is accepted. A set that stops at part 2 of 3 is accepted. Whatever OUT held before a refused merge is gone, and on standard output the refused rows have already gone out.

The root cause is that the files alone cannot say whether a part finished or how many parts there are. The split run itself has to say so. Each part writes a completion record beside each file, naming its part K of N and the file's line count. That work lives in the shared record code and the part writers, and the other output writers in the project probably need the same finish step, so those places still need a look. Here, `read_records` reads every record first. It uses `PartReader` so that an unreadable file gets its usual error before the "no completion record" message. It then checks the records as a set. All must share the same N. A record whose part is greater than its place means a part is missing. One whose part is less than its place is out of order or duplicated, which also catches extra files beyond N. After the loop, fewer files than N means the tail is missing.

To write nothing on refusal, I could buffer the whole merged output in memory. That is unbounded for large results. Instead I run `merge_parts` twice: once with a null `Output*` that only checks, then again writing. Reading every part twice costs I/O, but it keeps memory flat and reuses the same checking code. For the count check, `merge_parts` counts every line it reads, including the two header lines and the extra `#` lines of a summary header. After the line-end check it compares that count to `records[k].lines`, so a file changed or cut after its part finished is refused.

For OUT, I stop removing the file and write through `UnfinishedFile` to OUT.part, renaming it onto OUT only in `finish`. `discard` then drops only the unfinished file. `Output` dups the descriptor into `bgzf_dopen` and must close it if that call fails. `file_bgzf_` is declared after `file_` so the BGZF closes before the unfinished file is torn down. `.gz` still selects compressed output, and standard output stays uncompressed.

Instead of `same_file`, `checkOutputPaths` runs before any part is read. It requires OUT to be a regular file or a new name, in a folder that exists and can be written. It also requires that no part is OUT or OUT.part. The Q-Q and meta tools get the same check and the same unfinished-name writing, so the rules stay consistent. The help text gains a line saying each part needs its completion record.

Tests should cover several cases. A part without a record is refused. Parts from different N, a missing middle part, a missing last part, parts swapped, and a part given twice are each refused with their message. A file with one line fewer or more than its record says is refused. In each of these, stdout is empty and a pre-existing OUT is byte-for-byte unchanged with no OUT.part left behind. A part named as OUT.part is refused. A good set still merges identically for results, log, table and summary files, both plain and .gz.